The discovery tests judge how a search ended by timing it with a wall clock, using guesses such as "at least 1900 ms" or "at least 200 ms". That says nothing direct about why the search ended, and it ties the tests to the machine's timing. The search should report for itself whether it waited its whole time, and the tests should rely on that. Two behaviours also need coverage. An early stop must work in both fast and normal mode while answers keep arriving. A timeout no longer than the settling time must still collect the answers that arrive during settling.

Today several tests in this file start a steady_clock before `search.run()` and compare the elapsed milliseconds with fixed thresholds. The loopback test and the failing-sockets test want at least 1900 ms. The test after a raised search wants the same. The minimal-timeout test wants at least 200 ms and reports "settled only", or else the elapsed milliseconds. Each threshold encodes an assumption about the default timeout or the settling time, and it is only a lower bound. It shows that time passed. It does not show that the search ended because its deadline came, rather than through an early stop or some other exit.

The search already knows the answer. `discover` computes `timedOut` and, at the end, copies `stopRequested` and the stop token's state into `searchStatistics`. I will add a `deadlineReached` flag to `SearchStatistics`, next to `stoppedEarly` and `cancelled`, and set it from `timedOut` at that same spot. Then the three ways a search can end are reported side by side, and the tests ask the search instead of a clock. I prefer this to widening the margins or injecting a fake clock. Wider margins would keep the indirection. A clock abstraction would be far more plumbing for a question the code already answers. With the flag in place, the `Clock` alias and `millisecondsSince` have no users left, so they go.

The fast-mode test currently stops on `p8018` from the per-port simulators, which answer once. That does not test the hard case, where answers keep arriving and a loop that drains its sockets before checking `stopWhen` might never get to the check. I will replace it with a streaming simulator started with `--uid stream --repeat 20000 --pace 2000 --quiet`. Going by the comment, that answers every 2 ms for about 40 s. I will run the same body for both `fast` values. With a ten-minute timeout, only the early stop can end the search in reasonable time. The test expects "found stopped" and tags a failure with the mode, so a broken normal mode stays visible even if fast mode still passes.

The minimal-timeout test passes `std::numeric_limits<std::int64_t>::min()`. Today it runs with no simulators, so it can only check the duration. I will start `PerPortSimulators` and expect both `p8018` and `p8017`, in that order, plus "ended". That pins down two things: a timeout at or below the settling time still waits the settling time and takes its answers, and the search reports the end as a reached deadline. It also checks that the negative timeout does not confuse the flag.

For the search that follows one that raised, the flag is helpful. `discover` sets it on every run, so the second run reports its own outcome. I should still check that statistics are reset at the start of a search, and whether a run that throws leaves a stale `deadlineReached` behind. That probably matters less, because the caller gets the exception rather than statistics.

The tests should pin down several points. The loopback search must report both ports, with 8018 first, and a reached deadline. When every socket fails, the search must still reach its deadline and log each failure. The streaming case must stop early in both modes. The settling-time case must return both answers and report that its deadline was reached.